Today a service row can be written or deleted without regard to what the window showed. StoreService quietly overwrites an existing row with the window's values, and DeleteService removes a row nobody checked. Either can discard another workstation's edits. Writing the service catalogue should have only two paths. A stored row changes only through the merging save, and is deleted only through the checked delete of the shown row. A plain store should create a new row and nothing else.

StoreService currently checks serviceExists. If srv_id names a row, it runs a blind UPDATE of name, info, price and, when set, the VAT class. Otherwise it adds a new row and hands back the new id. StoreServiceChanges already merges edits against the loaded values, so the UPDATE branch is a second route that skips the merge. DeleteService is the same kind of shortcut next to DeleteShownService. I am narrowing StoreService to StoreServiceAnew, which only inserts, and renaming it so callers see that it always makes a new row. I am dropping DeleteService and serviceExists rather than keeping them as helpers, so the unchecked paths cannot come back. The DeleteShownService comment now carries the refusal rule for referenced services.

ServiceCatalogue::SaveArtikel calls the store and has to switch to the new name. It probably reaches that call only for a new entry or a deleted row, but I still need to check that. The tests have to change too. The "referenced stays" test should go through DeleteShownService with a shown row and still yield Referenced, then Deleted, then NotFound. The "stored anew" test should pin that a gone row comes back under a new id with its price kept. The unset-tax-class update case is dropped, since no update path remains.